Converted records can only be written as CSV text on standard output. Anyone who wants to load the results into a GIS has to import that text by hand and pick which columns are the coordinates. Numbers written with a decimal comma, and comment and marked lines, then get in the way.

The batch tool should be able to write each converted record straight into a layer file named with `--output`. Each record should become a point at its converted position, with the record's fields and results as attributes, in input order. The header's column names should become the attribute names, and results should be stored as numbers with a decimal point.

Today `convertChunk` only produces text. It appends each converted line to `c.output` and echoes the header line unless `resultsOnly` is set. Comment lines also go into the output as text. With `OnError::Mark` it writes the failing line as read, so output lines stay level with input lines. `Run_Stream` then writes each chunk's `c.output` to `o.out` in order on the caller's thread. None of this fits a layer. A layer has no place for a raw header line, a comment or a marked failure. It needs a position and a list of cells for each record, not a delimited line.

I am adding a `RecordSink` to `StreamOptions`: `Begin` is called once, then `Add(x, y, cells)` once per record, with `Error()` for the message on failure. The sink is called from the same place `c.output` is written today. That keeps input order and keeps the writer on the caller's thread while workers convert chunks.

I could have let the sink parse `c.output` afterwards, but that would mean undoing quoting, delimiters and decimal commas a second time. Instead, when `s.layer` is set, the worker converts each record into `layerOut`. It then splits that with `Split_Record` into result cells, starting at offset 1 because the converted text probably begins with a delimiter, which I need to confirm against `Converter::Convert`. The cells go into one flat `c.cells` vector, with `c.cellCounts` and `c.points` beside it, which avoids a vector per record. The position comes from `conv.X()` and `conv.Y()`, and I need to make sure the converter exposes those after `Convert`.

With `decimalComma`, a cell containing a comma is only rewritten with dots if the dotted form passes `numtext::Is_Number`. Plain text with commas is therefore left alone. This applies to the record's own fields as well as to the results.

Several edge cases follow. In layer mode the header line is consumed without being echoed, and comments are skipped. `Mark` no longer writes the failing line when a layer is the target, but the error text and the failure count are still recorded. A conversion or split failure goes through `refuse` like a strict-check failure. The header names need to reach `Begin`, so `prepareHeader` stores them in `s.headerNames` when it splits the header. Without a header, or if that split fails, the names stay empty and the sink probably has to supply its own.

`Begin` runs after the first chunk and header are prepared, so the names are known by then. If it fails, the run reports `kPrefix` plus `Error()` on `o.err`, sets `ioError` and converts nothing. If `Add` fails, the rest of that chunk is skipped, the message is printed the same way, and the run is stopped. The chunk-reset path also has to clear the three new vectors, or records would repeat when a chunk is reused. Settings need a `layer` flag and `headerNames`, and the command line has to set them along with a concrete sink, which lives in the layer writer.

Tests should pin down several things. A fake sink should receive the header names in `Begin`. It should receive one `Add` per good record, in input order across several chunks, with the fields followed by the results, or the results alone with results-only. Decimal-comma results should arrive with dots, and a text field containing a comma should be unchanged. Comments and marked failures should produce no `Add` while the error is still counted. A failing `Begin` should give `ioError`, and a failing `Add` should stop the run with the sink's message on standard error.